The download form mishandles three things a controller can send. When the controller repeats the one-minute second of a game, the one-minute cue should play again, but it must never play at any later second. When a download ends at IDLE, the scrolling message rotation should come back on by itself. A repeated IDLE must not restart it. A controller whose own mode word matches the translated "Download Packs" caption should be treated as downloading by the voice, with reminders and "Download complete" at IDLE. In every other respect, such as the scroller and timers, it should act like any other mode.

The form test is where these behaviours get pinned down. Today it checks that the cue plays on "MODE,GAMEACTIVE,59" and that a bare "MODE,GAMEACTIVE" leaves the countdown at 0:59. It never says what happens when the controller sends the same second twice, or the next second. A controller can easily resend 59, and players expect the one-minute warning to sound each time that second is announced. What has to stay impossible is the cue firing at 58 or below. So the test should wait for the player to stop, feed 59 again and expect playback. Then it waits again, feeds 58, and expects silence. The trailing bare GAMEACTIVE and the title then have to read 0:58, because the countdown now follows the numbered mode.

For the scroll rotation, the current test starts Scroll_Timer by hand after the first IDLE. That hides whether the form itself turns the rotation back on when a download ends. I want the form to do that. DOWNLOADPACKS stops the timer and puts up the end-of-game message. The IDLE that closes the download should restart the rotation. So I set the precise 60-second interval before the IDLE, drop the manual start, and assert that the timer is active afterwards. The existing check still holds: after a short wait, a second IDLE must not restart the timer. A restart would show up in the time left, and that is why the interval is long and exact.

The third case concerns controllers that name the download mode in their own words. The form already reads a translated caption from the Language settings, here "Download Packs" set to "Herunterladen". When the incoming mode word spells that caption, the voice should treat it as a download. A SpeakTimer tick should start a summary ("Downloaded" plays), and the following IDLE should queue "Download_complete". I do not want the rest of the form to switch into download handling. The mode label just shows the word. The scroll timer stays running, the scrolling text is unchanged, and SpeakTimer keeps the 15000 interval it reached from an idle tick. This mirrors how any unrecognised mode is displayed.

I limit that match to the talking side instead of mapping the word onto the full download mode. The full mapping would stop the scroller and swap the message, and a controller that only borrows the caption has given no sign that a download screen is wanted. I still need to check that the comparison uses the caption as the language settings give it. The new test writes "Talking Download", "StillNeedDelayIncrement" and the language key into settings, with "Downloaded.wav" and "Download_complete.wav" tones in a temporary folder. It activates the form, goes to IDLE, and ticks once outside a download so that the interval baseline is known.

There are edge cases. IDLE has to end a borrowed-caption download the same way it ends a real one, queuing exactly "Download_complete". The 15000 interval check before and after the mode word guards against the mode change resetting the speech timer. In the countdown case, a bare GAMEACTIVE must not zero or reset the shown time.

Around this, the display-state tests expect a controller clock past zero to show "0:00" in the title. The talking tests expect summaries to reach the yellow packs, and expect an error that has already been reported to count as news again once a sound has played. The form tests here mainly need to pin down the repeat-only cue, IDLE restarting the rotation once but not twice, and caption-spelling modes counting as downloads for the voice alone.